Flight views currently draw no ships. The effects on them and their vapour trails are missing too, even though the scene pass comments promise ship effects and vapour trails. Ships should appear in the second pass, and their effects and trails among the third-pass effects, so that combat reads correctly on screen.

The scene renderer runs fixed passes. The second, under PROF_SCENE_P2, sets the sun light and draws lines and dust. The third, under PROF_SCENE_P3, draws generic objects, particles and sprites, and its comment already lists ship effects and vapour trails. Nothing in either pass draws ships or their trails, so they never reach the screen. I am bringing in the ship renderer's header, render/render_ship.h, and calling rnsh_render_ships in the second pass, after rn_set_sun_light, so ships get the same sun lighting as the lines and dust. In the third pass I call rnsh_ship_effects and then rnsh_render_vapour_trails, after rn_render_gen_objects and before the particles and sprites. That order probably lets the blended particles and sprites sit on top. I keep these calls inside the existing profile brackets rather than adding a new pass, so the timing stays attributed as the comments describe.

The trail drawing reads the ring that the weapons fill: kzvp_trails and kzvp_vbs, with KZVP_TRAILS entries, and kzvp_current. Those entries stay null until made, so rnsh_render_vapour_trails has to skip null slots, including on the first frames. A test should check a scene with no trails yet made. It should also check that ships render the same way in both primary and secondary views, since none of the new calls depend on the secondary flag.